When the command-line converter is given only PDF files, it still starts the web engine at launch, even though PDFs never use it. The engine's processes then compete with PDF page extraction for a CPU core. A PDF-only run should leave the engine unstarted, while runs that include addresses or other document kinds behave as they do now.

Right now `main` builds `MorvaneModel` with a default-constructed `RealConverters`, and that constructor always makes a `ConvertEngine`. So every invocation starts the engine. PDFs are handled through `convertPdf`, and everything else goes through `convert`, which calls `m_engine`. I'm giving `RealConverters` a start mode. With `startNow` it keeps the current eager construction. With `startOnFirstUse` it leaves `m_engine` null, and `convert` creates the engine the first time it is called. Relying only on lazy creation would work, but when we already know the engine is needed, starting it up front keeps the current warm-up overlapping with argument handling and PDF work.

In `main` the engine is needed if there are any addresses, or if any input file's `ConvertKind::forFile` gives a kind other than `pdf`. Files with no recognised kind don't count, because `forFile` returns an empty optional for them. Even if the check gets a case wrong, the lazy path in `convert` keeps results correct. I still need to find the other places that construct `RealConverters` and update them to the new constructor. Tests should check three things: a PDF-only set of inputs leaves the engine unbuilt; a mixed set or an address starts it immediately; and calling `convert` on a lazily configured instance still produces a result.